A streamed HTTP/2 response body does not always end the same way. Sometimes the end of the stream rides on the frame that carries the last chunk, and sometimes on a separate empty frame. Every streamed body should finish with the same empty closing frame, so the end-of-body path stays predictable.

Right now `read_data` in streaming mode hands out the current chunk without copying it. Once `out_offset` reaches the end of the chunk, it resets `chunk` and `out_offset` and calls `chunk_signal.notify()`. If `out_done` is already set at that moment, it also sets `NGHTTP2_DATA_FLAG_EOF` on that non-empty frame. The other ending runs through the `left == 0` branch, which checks `out_done` and produces the empty last frame. So whether the body closes on a data-bearing frame or on an empty one depends on when the pump set `out_done` relative to the last read. That gives two endings to reason about for what the comment says should be "one way for all the frames of a body".

I'm dropping the EOF flag from the chunk-drained path and keeping only the empty-frame ending. That relies on the pump setting `out_done` only after the last chunk has been taken. The pump's ordering probably needs a look, and maybe a change, so the done mark never comes before that final hand-off. I'm noting that ordering in the comment. A test should stream a multi-chunk body and also a single-chunk body. It should check that every byte arrives, that END_STREAM sits on a zero-length final DATA frame, and that no earlier frame carries it.